The main window keeps timers running when nothing needs them. The application should be fully idle unless a game clock is actually counting. Only the one-second game clock should be active, and only while a game is in progress and not paused. Pausing, minimizing the window, or quitting the game should leave no timers running, and resting the pointer on the table outside a game should not start one. Needless timers waste CPU and battery and keep the machine from idling.

The window owns several QTimer children. This test only pins down the end state: whatever is active shows up when the window's children are listed and filtered with isActive. While a game is played with ClockRuns set, I expect exactly one active timer, Timer1 with a 1000 ms interval. Any other timer found running at that point is something to stop or to start only on demand. The timers that probably need a look are the ones that poll, animate, or react to pointer hover over the table. Their start and stop sites still need checking across the window code.

I want state-driven behaviour rather than lowering intervals. Pausing stops the clock and resuming restarts it. Minimizing stops it and restoring restarts it, but only if the game is still running and not paused. Quitting the game clears InProgress and stops everything. A pointer move over the table outside a game, sent through tableMouse with TableEvent::Move, must not arm a hover or drag timer. One edge case is restoring from minimized while paused, which should not bring the clock back. Another is a move event that does real work only during a game.

The test drives these transitions in a fixed order. It starts with Game=0 and ConfirmQuitGame=N so that quitting does not prompt, then checks the active set after each step. The steps are start, pause, unpause, minimize, restore, quit, and a pointer move. Comparing names plus intervals catches both unexpected timers and a clock left at the wrong period. It needs QTimer included and a small helper in an anonymous namespace. Timers must have object names for the output to be readable, and Timer1 probably has its name already.